A call through the proxy has no fixed bound on how long it blocks. Call, and CallFor when asked to follow progress, keep granting fresh windows as long as the server reports progress, so a slow but ticking operation can hold the caller far past its limit. I want Call and CallFor to give up after their time limit, and NoLimit to keep waiting until the reply comes or the server ends.

Today CallFor takes a followProgress flag, and Call always passes true with ReplyLimitMs(msg). The wait loop reads FGopher->Progress when it starts. Each time the deadline passes it compares the current counter with the last value it saw. If the server has moved on, it sets a new deadline one window ahead and keeps going. So the limit bounds silence, not total time. I am dropping the flag. The deadline becomes now plus max(timeoutMs, 0), set once, and the loop leaves when the server is not Alive() or when the deadline has passed and timeoutMs is not NoLimit. A timeout still returns FailedReply(msg), and a late reply carrying another number is still dropped on a later call. I will not keep the flag with a false default for Call, because then Call would have no fixed limit and two code paths would remain.

The header comments on Call and CallFor need the progress wording removed. The test that expects a 100-tick operation to finish under a 50 ms window follows progress, so it has to go. The late-reply and unread-reply tests stay. Anything else that calls CallFor with four arguments, or relies on Progress to stretch a wait, still needs a look. Probably Progress itself becomes unused by the proxy.